Opening the photo export page on a device with tens of thousands of photos freezes the window. The page builds the whole day-grouped grid in one go before anything appears or responds. The first days should show at once, and the rest of the grid should fill in while the window stays responsive. The photo count, the selected size and the select-all box must still count every photo from the start. Leaving the page while the grid is still filling must not leave anything pointing at photo records that may then be freed.

At present the page hands the whole day map to the grid, and loadPhotos makes every header and cell synchronously, so a large scan blocks the event loop until the last cell exists. Grouping is also costly per photo. DayKey already avoids QDateTime by using localtime_r, but it still builds each key with three chained QString::arg calls. With many thousands of photos that adds up. I mean to format the key with snprintf into a small buffer and wrap it with QString::fromLatin1. The key stays year-month-day with zero-padded month and day, so the existing dayKeys tests should still hold.

The bigger step is letting the grid build in slices from the event loop. The page only needs to opt in, through a setter on the grid, right after it configures the view in InitView. Other users of the grid keep the build-at-once behaviour unless they ask for slices. The grid still has to report selected count and size over every record, built or not, and emit selectionChanged as often as a build at once would. It also needs its scene height fixed up front, so the scroll bar doesn't jump as later days arrive. Those parts live in the grid and its own tests.

The edge that concerns the page is leaving it. InitHideEventData already calls loadPhotos with an empty map because the cells point into the browsed list. Now the days still waiting to be built point there too. Clearing the grid must stop the pending build and drop those days, and I'll say so in the comment. Page tests should pin down two things. First, select-all while the grid is still being built counts all photos. Second, leaving mid-build then freeing the list leaves a select-all at zero.